Region queries and combines get slow on large regions. When a region is a set of many rectangles and the caller asks whether a rectangle at fractional coordinates is visible (GdipIsVisibleRegionRect), the answer costs time in proportion to every rectangle in the region. Point queries are already fast. Combining path-based regions, such as unions of many ellipses, copies the whole outline on every step, even when the new operand lies far from all existing figures. Both should scale with the work near the query. Combining a region with itself must still give the correct result in every mode.

In `Region::intersects`, a rectangle-backed region answers whole-unit boxes through `QRegion::intersects`. Any fractional box instead falls into a `std::any_of` over every rectangle, testing strict overlap on both axes, so each query is linear. The point test `bandsContain` already exploits QRegion's banded layout. Rectangles are sorted by y, then x; each band shares a top and a height; and rectangles within a band do not overlap. I want the same layout used for boxes.

I'll add a helper that binary-searches for the first rectangle whose bottom is below `box.top()`. It then walks band by band while the band top is above `box.bottom()`. Within each band it binary-searches for the first rectangle whose right edge passes `box.left()`, and reports overlap if that rectangle starts before `box.right()`. The comparisons stay strict (`<=` to skip, `<` to accept), matching the old predicate, so touching edges still do not count as overlap. I won't widen the box to whole units and reuse `QRegion::intersects`: that would accept boxes that only share a fractional sliver with an empty gap. The walk visits every band the box spans, but each band costs only a logarithmic search.

For combines, `mine = outline()` copies the outline even when the region is purely a path outline. When neither `infinite_` nor `rects_` is set, I can move `outline_` out instead. That creates an aliasing hazard: if `other` is `*this`, then `other.bounds()` and the later reads of the other operand see a moved-from outline. So a self-combine first copies itself and recurses on the copy. `RegionOutline::takeNear` also moved every figure into either a taken or a kept outline. An in-place `std::partition` leaves the kept figures where they are and returns early when nothing is near. The remaining bounds still need recomputing after the erase. `std::partition` is not stable, so the kept figures may be reordered; I still need to confirm nothing depends on figure order.

Tests should compare the new overlap check against a brute-force scan for fractional boxes. The cases to cover are: boxes spanning several bands, boxes touching a band edge or a rectangle edge exactly, boxes in gaps between rectangles, and an empty region. Self-combine needs checks in every mode: union or intersect with itself unchanged, xor or exclude with itself empty. A fractional rect-visibility benchmark and a curved-region benchmark will track the speedups.